The table fuzzer only checks that the linear-time automaton construction matches brute force, and that the searcher's compact rows match that table. It never runs the searcher itself. It also never touches the different vector kernels the search can dispatch to. So a kernel-specific mistake in FindEnd could slip through as long as the table is right. The fuzzer should also confirm, on every available kernel, that the searcher finds the tag exactly where plain string search does. The text for this should be full of near misses.

Today the fuzz entry point rejects inputs longer than 24 bytes and uses the input as a tag. It compares the fast table against the brute-force one state by state and byte by byte, and it checks the searcher's compact rows against that table. The row check passes whether or not the scanning code in FindEnd is correct on each kernel. The extraction fuzzer is already moving to run its checks under tagcut::testing::ForEachKernel, and this one should do the same for the searcher.

I'll write a small helper that builds a TagSearcher and walks FindEnd across the text. It carries the state and SearchHints along and restarts from each found end, which gives non-overlapping occurrence ends. The expected ends come from std::string::find, stepping past each match by the tag's length, so both sides use the same non-overlapping rule. The text is built from the tag's own prefixes of growing length, 1 + i % tag.size() each, until it reaches at least 2048 bytes. Then one full tag is appended, so there is always at least one match, and partial matches constantly break off. The length is meant to be long enough for the vector scans to run, and prefixes put pressure on the automaton's fallbacks.

An empty tag needs to return before this step. It has no meaningful occurrences, and i % tag.size() would divide by zero. The whole comparison runs inside ForEachKernel and aborts on any mismatch, so the failure points at the kernel involved. I also need to pull in test_support.h for Bytes and ForEachKernel, and add <vector>.